When only some files in a batch fail, the summary box opens with "Done." and then says "1 file converted, 1 not." That phrasing is awkward, and it puts the success count first when the failures are the point. The box should lead with how many of the total did not convert, for example "1 of 2 files did not convert."

Today the partial-failure message, as the test helper someFailed builds it, is "Done." followed by "N file(s) converted, M not." and then the "Not converted" list. The all-failed case already has its own wording: "The file could not be converted." or "None of the N files could be converted." The mixed case should match that direct style. I am dropping the "Done." prefix and the 1-file/N-files plural switch. The new line states failures over total, and the total is converted plus failures. Because the total is always at least 2 when some files succeed and some fail, "files" never needs a singular form.

The "Not converted:" heading and the "(N)" count stay as they are. So does the message for fully successful runs. Every test that spells out the old text needs updating: this one, which expects "1 of 2", plus the killed-converter, denied-folder, linked-folder, overflow "12 of 13", and the table-driven rows. The table rows should check that "deleted before its turn" now reads "1 of 3". The reason text for a missing file also moves to "it does not exist" in some rows, which probably needs matching wording in the app code as well.